The HTTP transport lets faulty transfers through as if they were answers. A body that is not valid UTF-8 arrives with no body and no error. Compressed, cut-short, oversized or endlessly trickling responses have no clear handling.

Every such transfer should fail with a plain Chinese message the user can act on. An HTTP error such as a 404 must keep its status. gzip (including multi-member streams) and a leading byte-order mark should be handled transparently. Very large answers must not stall the UI, and they must still reach the caller whole, once, on the main thread.

Today the transport decodes the body with a stateless QStringDecoder. If the decoder reports an error, it yields no text, and the existing "invalid utf-8" row pins exactly that: status 200, no body, no error. The caller cannot tell a broken answer from an empty one. Connection failures are recognised by the rule that Qt error codes below 200 are about the connection. I don't know that anything guards against compressed payloads, bodies larger than memory should hold, or a server that keeps sending bytes forever. A stalled server is cut off by a deadline, but a slow-dripping one probably never is.

I want one rule: nothing that arrived broken, truncated, too large or too slowly counts as an answer. I'll inflate gzip myself with zlib instead of trusting the network stack for two reasons. I can cap the output at the same limit as raw bodies, so a tiny bomb that expands to 40 MB stops there. I can also tell corrupt data ("响应数据损坏，无法解压") from a stream whose framing is intact but whose compressed data ends early ("响应不完整：压缩数据被截断"). Multiple gzip members must be concatenated. Any other Content-Encoding, such as br, fails with "响应使用了无法识别的压缩方式" rather than being handed over as garbage. After inflating, a UTF-8 byte-order mark is dropped and decoding is strict. Overlong sequences like C0 AF must also be refused, with "无法读取服务器的响应：内容不是 UTF-8 文本". The 200 status stays on that failure, because the HTTP exchange itself succeeded.

Size gets its own checks. A Content-Length over the limit aborts before reading, and a body streamed without a length aborts once it crosses the limit. Both report "响应过大（超过 32 MB），已中止" with status 0. A body shorter than its declared length maps to "服务器提前关闭了连接". Time is the subtle case. The trickle server never goes quiet, so only a total deadline can end it, and that needs its own message, "请求超时（服务器响应过慢）". Status errors need care too. A 404 whose gzip body is corrupt must still report status 404 and "HTTP 404", not a decompression failure. So I'll replace the below-200 test with an explicit list of the error codes Qt derives from non-2xx statuses.

Large answers shouldn't block the main thread while they are inflated and validated. Above a threshold I'll do that work on a worker and post the result back, so the callback still runs once on the main thread. The old static networkErrorText and decodeUtf8 go away in favour of file-local helpers and the shared text module. The callers and header probably need a look for anything that referred to the old member.

The tests need a fault server. LocalHttpServer has to support extra response headers, a raw response for hand-written framing, and a per-chunk trickle delay. Those fields need checking in the test support. The test builds gzip with zlib directly, so the test target must link it.

The table should pin status, the presence and text of the body, and the exact error string for each fault. It should also check that there is exactly one call and that it runs on the main thread. The trickle row runs with a 300 ms timeout. The old "invalid utf-8" row leaves the success table, because it now carries an error. A separate test sends a 3 MB body, plain and gzipped, through both the fetch helper and transport.get, and checks that it arrives byte-for-byte, once, on the main thread.